The event loop lets work happen in too many places. Listeners paint or destroy objects as the compositor's events arrive, and some actions are queued to run "later" from inside dispatch. This makes it hard to know when a surface may be made, torn down or drawn without running into an object whose listener is still on the stack. I want one loop in which the compositor's events are only recorded, and the owner acts on them in a single step after each dispatch, along with any deadlines that have come.

Right now `Loop::Work` is a bundle of three `std::function`s: `done`, `next` and `due`. `Dispatch` calls `wl_display_dispatch_pending` and then drains a `later_` queue that anyone can fill through `Later`. Monitor covers depend on that queue. A cover's `closed` listener schedules `RemoveCover` through `loop_.Later`, and its `configured` listener paints straight away, inside the listener. So creation, destruction and drawing are spread across listener callbacks and deferred closures. `due` only runs after a poll, and `Later` exists mainly to dodge destroying an object inside its own listener.

I am replacing this with a single owner hook. `Work` becomes an interface with `Update(Micros now)`, `Done()` and `NextWake()`, and its destructor is protected and non-virtual, because the loop never owns the work. `Run` now takes it by non-const reference. Each pass dispatches what is pending, calls `Update(Now())`, then checks `Done()`. If `wl_display_prepare_read` fails, I go round again rather than dispatching in an inner loop, so events queued in the meantime are also acted on before any sleep. I drop `Later`, `RunLater`, `Dispatch` and the `later_` vector, and the constructor moves inline. Every listener then only records, and the owner's `Update` is the one place anything happens. Covers and layer surfaces have to be reworked to record their configure and close events instead of acting on them, and other callers of `Later` probably need the same treatment.

`Update` now runs on every wake-up, not only when a deadline is due. The owner therefore has to compare `now` against its own deadlines itself. A test should pin down several things. `Update` runs after each dispatch and before `Done()` is consulted. Events queued between the dispatch and the read are acted on without waiting in poll. A lost display returns `kDisplayLost`, and a caught stop signal returns `kSignal`.